The live beat path loses track too easily on real recordings. Baseline wander and movement shift beat heights, so a P or T wave on a crest passes for a beat. An artefact standing tall beside an R wave can be taken instead of the R wave, and one such beat then sets the height every later beat is judged by. When the rhythm speeds up, the tracking keeps skipping real R waves as too early. When it slows, the RR shown stays that of the old, faster rhythm. Beats and the RR shown should follow the true rhythm and recover quickly after artefacts. The R peak value shown should stay the signal as recorded.

Today `decodePacket` writes each sample, inverted if asked, straight into both `m_beatBuffer` and `m_frame`. The detector works on raw samples, wander included. To cope with that, `searchStart` judges heights over the local surroundings and hands back an amplitude for the tracking. That amplitude is the larger of the beat's own average and its height, because a wander trough lowers the average enough that a P wave on the next crest passes. This treats the symptom, not the cause. I want the beat path to get its own copy of the samples with the baseline removed, delayed by the remover, while the frame path keeps the raw samples. Once that is done, the amplitude override can go and the detector's own average is used again. `m_rPeakValue` must then come from the sample as taken, looked up by beat index in the remover's history, not from the filtered buffer. A static assertion that `kBeatBufferSize` plus the remover's delay fits in its history keeps that lookup honest.

The second weakness is `m_beatProminence`: the last beat's height alone is the yardstick for weak beats and for the next search. One artefact taken as a beat inflates it, and the next true beats then look weak. I'll keep a level that is the lower of the last two heights, set in `takeBeat`. I'll use it in `offRWave`, in `loseRhythm`'s search prominence, and in the search itself.

`offRWave` gets a new case alongside the weak-beat test. If the beat's wave stands more than a quarter above the level and another wave within the refractory period is nearer the level, the beat is an artefact beside the R wave. The same "nearer the level" test, with a lower bound of half the level and an upper bound of twice it, goes into the search candidate check. I keep the cheap path: the sums within two wave edges are filled first, and the far sums are filled only when settling or when the wave is tall.

Rhythm changes need two rules. If the rhythm gets faster, the tracking passes over R waves lying between the last beat and the tracked one. `passedOver` looks for a window there that is at least three quarters as strong as the beat, no more than twice as strong, and the top of its wave. It starts with a cheap scan of the highest sample so the common case costs almost nothing. A candidate halfway between the two beats, within an eighth in strength, means a faster steady rhythm at once. Otherwise two such beats in a row are needed, since one may be an artefact. If the rhythm slows beyond the detector's regular limit, it keeps flagging intervals invalid and keeps the old expected RR. So two irregular tracked beats in a row, outside settling, lose the rhythm and start a fresh search. The shared reset of state goes into `loseRhythm`.

`reset` must clear the new counters, the level and the remover. With beats off, the remover is simply not fed, and the band path is untouched. The buffer copies switch to raw pointers, but the behaviour there does not change.

Tests should use signals with known true beats. They should check how many true beats are found, the share of packets whose RR is right, and the worst delay from an artefact to the next true beat found. They should also check the longest run of RR values the rhythm never had, and any stale RR, meaning one the rhythm left more than 10 s earlier. Finally they should confirm that no beat lies off an R wave or within the refractory period of the one before.